When the bill printer is set up as a fiscal printer with the "OPOS" interface, the bill configuration dialog has no way to say which fiscal device to use. The OPOS family reaches its device through the bill printer's logical device name. That name has to come from the workstation's device registry, which the user cannot pick from here today. The dialog should offer the registry's fiscal printers when "OPOS" is chosen, keep the field hidden for the other families, and store the choice. The fiscal admin tool should then be able to open that device.

The devices page of TfrmBillConfig lists the fiscal interfaces in cbxFiscInterface_ and shows or hides rows according to the family. For "OPOS" it already hides the COM port row, and a comment notes that this family reaches its device by the bill printer's logical name. No row lets the user enter or pick that name. IReceiptPrinters offers Names() for receipt printers only, so nothing in the dialog can list fiscal printers from the registry.

I'll give IReceiptPrinters a FiscalNames() that returns an empty list by default, so existing implementations keep compiling. TDeviceReceiptPrinters answers it from the registry's FiscalPrinter class. The dialog gets an editable combo filled from those names. It is visible only when the family is "OPOS", is loaded from BillPrinterName, and is written back to BillPrinterName on collect. I write it back only when the fiscal check is on and the family is "OPOS", so a receipt printer name chosen elsewhere is not overwritten. I keep one setting instead of adding a second key because the fiscal device takes the bill printer's place, and reusing the name keeps the stored config consistent. The combo stays editable so a name not yet in the registry can be typed, and I trim the text.

On the device side, TFiscalSettings gains an ldn read from BillPrinterName. TFiscalPrinterHost gets a non-owned TDeviceService so it can open that LDN. RunFiscalAdmin loads the registry from DeviceRegistryPath: "DeviceRegistry" under "Main", falling back to devices.conf in the data folder. The registry also needs a "fiscal" backend whose channel only holds the claim. Its lock key matches a serial channel's when a port is given, so a receipt entry on the same line stays out.

The test builds the dialog with a fake IReceiptPrinters whose FiscalNames() returns one name. It checks that the LDN combo is hidden for "FPrint" and visible for "OPOS", and that it lists exactly the one fiscal name. It then saves and checks that FiscPrinterInterface is "OPOS" and BillPrinterName is that fiscal name. I'll also scroll the page down and take a screenshot for the looks suite.